The bench program sets the hash table size by writing to a global that comes from the host layer before every position. That pulls in a host dependency just for a size setting. The bench should get the same 16 MB fresh tables per position without reaching into host state.

Right now the bench loop writes `hashSizeMb = 16` and then calls `releaseTables()` and `prepareTables()` for every bench position. That probably is the only reason it includes "host/host.h". So a search-side tool depends on the host's configuration global. It also quietly leaves that global set to 16 when the bench is done. I'm making `prepareTables` take the size in megabytes as an argument. The bench then passes a local `BENCH_HASH_MB` of 16, and the host include goes away. Another way would be to keep the global but move it into the search module. That still leaves hidden shared state, though, so I'm passing the size instead.

Every other caller of `prepareTables` has to be updated. The host will probably pass its own configured size. I still need to check whether anything else reads `hashSizeMb` before I decide if it should stay. A test should pin down two things. First, node counts at a fixed depth should match the old 16 MB bench. Second, each position should still start from freshly released and reallocated tables.